The slow-line benchmark reports a single `transfer_share_BAUD` line that mixes two different measurements: Velmora's share of the line rate, and a comparison with ZMODEM run on the same file and cable. If the ZMODEM runs fail, the Velmora share is lost too and the whole line reads FAILED, even when Velmora's own transfer finished. I want the line-share figure printed as soon as Velmora's transfer completes, whatever happens with ZMODEM. The ZMODEM comparison should be its own reported value, with its own goal and its own failure report, so each number can be tracked separately.

Right now `slowLineShare` runs Velmora's transfer, then two ZMODEM attempts, and keeps the best. Only after that does it print anything. If either `run.whole` is false or `zmodem` stays at 0.0, it prints `transfer_share_%d=FAILED` naming both outcomes. Otherwise it prints one line holding the share, the bytes and seconds, ZMODEM's share and time, and the ratio `share / zmodemShare` against a goal of 1.0. So a missing `sz`/`rz` or a flaky ZMODEM cable hides a Velmora result that was perfectly good, and the comparison is packed into the same key, which makes it awkward to parse.

I plan to print `transfer_share_%d` right after Velmora's cable run whenever `run.whole` holds, and flush it before ZMODEM starts. It keeps the bytes and seconds note. The comparison then goes under a new key, `transfer_vs_zmodem_%d`. Because both runs move the same `bytes` over the same `lineRate`, the ratio of shares is just `zmodem / run.seconds`, so I print that directly and drop the separate `share` variable. The note keeps ZMODEM's share of the line, its time and "best of two", with the goal still >= 1.0. The failure path stays where it is, but it reports under the new key, so a ZMODEM failure no longer shows up as a failed share. The function still returns false whenever either side fails, so the caller's overall verdict doesn't change. If Velmora fails, no share line is printed at all. Only the vs-ZMODEM FAILED line appears, and it says "Velmora failed". That seems like the right signal.

The header comment also has to describe the two keys separately. Any script or dashboard that parses `transfer_share_BAUD` expecting the ZMODEM ratio inside it probably needs updating, and that still needs a look. A check should confirm three things. With ZMODEM unavailable, a numeric `transfer_share_` line still appears alongside a FAILED `transfer_vs_zmodem_` line. With both runs working, the vs value equals the ZMODEM time over Velmora's time. And `transfer_share_` appears exactly once per baud.